When the master stops sending writes to the slave, because a read of its own disk fails or a total sync is waiting for permission, it can still show the peer as valid. The master should report the peer valid only while every write actually reaches it. Otherwise a slave that has missed writes looks usable.

Today remote.valid is set when the disks are declared synchronised. Nothing clears it when mirroringEnabled turns off or syncPending turns on. The write path and slaveHoldsEveryWrite each test mirroringEnabled and syncPending on their own, so a read failure or a sync held for permission stops the writes while remote.valid stays 1. I'll gather the rule into writesReachPeer(). I'll also route every change of those two flags through switchMirroringOff, holdWritesForSync and releaseWritesForSync, and whichever of those stops writes clears remote.valid at the same moment. Patching each caller to clear remote.valid separately would just drift again. The one place that sets remote.valid should check the rule as well.

In the error-handler unit test, SetUp now starts with remote.valid at 1 and TearDown resets it to 0. For each code and state, remote.valid must end equal to `off`, just as mirroringEnabled and syncPending do. The pair tests should cover a read failure, a failure during a sync, stopsync at start, and a sync awaiting permission.